The curl-based transport builds its proxy URL string with a private helper of its own, which covers only scheme, host (bracketed when it holds a colon) and port. That logic probably duplicates proxy formatting kept elsewhere, so the two could drift apart. The transport should format a proxy exactly the way the shared proxy code does, with one definition of how a proxy becomes text.

Today the file-local ProxyUrl returns an empty string when the proxy scheme is empty. Otherwise it joins scheme, "://", the host wrapped in brackets when it contains a ':', then ':' and the port. CurlTransport stores the result in proxy_url_ before Configure runs. I want a single formatter, so I include the shared http_proxy.h header, drop ProxyUrl, and call ProxyText(hop.proxy) instead. The <cctype> include looks unused after this and can go, though I still need to confirm nothing else in the file calls a ctype function.

I have to check that ProxyText matches the old behaviour wherever Configure depends on it. It should return an empty string for an empty scheme, because that probably means "no proxy". It should bracket IPv6 hosts and give scheme://host:port in a form libcurl accepts. If ProxyText behaves differently, for example by adding credentials or dropping brackets, that difference now reaches curl. A test should pin down three results from ProxyText: empty output for a proxy with no scheme, a plain host:port URL, and a bracketed IPv6 host.